The built-in setLang entry starts the library but ignores the language code it is given, so texts stay in the default language no matter what the caller asks for. It should apply the requested language. Also, searching folders for UI driver files should use the project's shared file-finding behaviour, not a separate ad hoc loop, so lookups behave the same everywhere.

Today BuiltInSetLang takes the code but leaves it unnamed and unused. It only calls InitializeDLL, the nested start-up, and nothing ever reaches the language texts. The fix is to keep that start-up call first and then hand the code to SetLanguage from the language-texts unit, which I need to include. The order matters because the texts probably depend on the library being up. The load-time code now creates the language variables early, defaulting to English ("GB"), so SetLanguage should have an object to change. I still need to check what SetLanguage does with an empty or unknown code. A test should call setLang with a non-default code and check that later texts come from that language.

FindFileInFolders currently joins each folder with fileName by plain concatenation and returns the first path where platform::FileExists succeeds, or an empty string. I'd rather route it through TFileFinder, adding the folders in order with FolderAddBack and returning GetFilePath. That keeps a single lookup rule. I must confirm that TFileFinder keeps the same first-match order, returns an empty string on a miss, and treats missing trailing separators the same way. Callers of UiDriverSearchFolders rely on all three.